The trace window's averaging command (ctModeAveraging) does only one thing: it warns about failed block checksums. It never opens the noise/averaging statistics window. The transmit-fault count always comes back as 0, even when a device object exists. Users should get the statistics window for the current trace and its markers, along with a real fault count. The window should follow view changes and stay one window per trace.

In RunCommand, ctModeAveraging asks TransmitFaults for a count. If the count is at least 1, the user gets a message box, and then nothing else happens. TransmitFaults itself always returns 0. I give the child window an owned QPointer<TfrmAVR> member, created the first time the command runs. I pass it this, the current trace and the km positions of markers 1 and 3, then show and raise it. Clicking OK only hides it, and running the command again reuses the same object. The QPointer nulls itself if the window is destroyed, so the next command rebuilds it and no dangling pointer is left behind. I add a small const MarkerKm(i) helper that reads RefBox->GetMarker(i) and scales the position by 0.0001, returning 0 when there is no such marker. ResetView then redraws the window from RefList's first trace whenever it is open.

TransmitFaults now calls service 11 (dsBadBlocks) on main->Otdr. It returns 0 when there is no main, no device object, or while main->Measuring is set, because the measurement thread is inside the library at that point. I update the header comment to say so. The test should check four things. The window exists and is visible after the command. Its title is the trace's file name. btnOk hides it. Running the command again shows the same object.